Muting channels and changing the stereo width of a playing module is not possible today: every block always carries the full mix at its natural stereo spread. Listeners want to silence single channels and narrow or widen the stereo image while the song plays, and to hear the change almost at once rather than after the two-second ring has drained. Muted channels should pick up where they would have been when unmuted. Default playback must sound exactly as it does now.

Right now xm_fill_block holds the whole timing loop. It zeroes ring->mix, calls xm_tick whenever samples_left runs out, and reads samples_per_tick after the tick so that an F effect applies at once. Between ticks it calls xm_mix straight into the block, then records the position and saves the leftover count back into the player. Muting can live in the mixer: muted voices keep running but add nothing. Stereo width is different, because it works on the finished frames. I also want a filler that mixes each channel on its own, and it needs exactly the same tick and stretch walk. Copying that loop would let the two drift apart on tick timing. So I am pulling it out into a runner that takes a plain function pointer and a context and reports each stretch's offset and count. A captureless lambda turns into that pointer, so the normal filler stays small. The runner writes samples_left back itself, and the max(1, …) guard still keeps it moving forward.

In the block filler, stereo goes after mixing and before PCM conversion, using the player's stereo_percent. At 100 it returns early, so default output should not change. The separation lives in the player, and the output side sets it from its own stored value before every block is mixed, even when refilling from copies of the saved player state, so a remix applies the current setting. Tests should check several things. A fill at defaults must match the old output sample for sample. The stretches handed to the callback must cover 0 up to the frame count with no gaps. Mixing channel by channel must leave the voices where xm_mix would. A setting of 0 must give L equal to R.